The upscale command takes any number that parses for its numeric options. Today it accepts a scale of zero, a tile of 0x0, a max-frames of 0, any overlap at all, and any codec string. It also passes the codec on in whatever case the user typed. When a value is not a number at all, the user only sees the parser's bare complaint, such as "invalid digit found in string", with nothing to say which option was wrong.

Each number option should reject values outside a sensible range, and the message should state that option's rule. The overlap must stay under half the tile side. The codec should be limited to h264, h265 or prores, in any case, and passed on in lower case. These bad inputs should fail up front, where they are easy to explain, not somewhere later in the job.

Right now parse_upscale reads --scale with text::parse_unsigned and returns its error unchanged. Tile sides go through a thin parse_tile_side wrapper over the same function. --quality is the only option with a range check, "--quality must be 1-100". The test table shows the gaps. "--tile 0" parses as 0x0, and "--max-frames 0" is used as a normal value. "--scale -3" fails with only "invalid digit found in string". "--codec H265" is stored as H265.

I want every number read the same way, so I'll add a NumberRange for each option: tile side 16 to 65536, overlap 0 to 32767, max-frames from 1 up, div 0 to 65536, max-area 256 to 2^32, and quality 1 to 100. A small `number` lambda in the option loop calls parse_number with the range. Out of range gives the option's rule as the message. Not a number gives the rule with the parser's complaint attached as a cause. That keeps the low-level text and still names the option, which fits the "Caused by:" layout the CLI already prints. The other choice was to rewrite each parser error by hand, but that would drop the real reason and repeat the same code per option.

The overlap can't be checked on its own, because it depends on the tile. --tile and --overlap can come in either order, and the tile may be missing. So check_overlap runs after all options are read. It skips the check when no tile is set. Otherwise it needs 2*overlap below the smaller side, and the message gives the largest allowed value, (side-1)/2. Edge cases to pin: 16 with overlap 7 passes, 512x31 allows 15 but not 16, and overlap 16 with tile 33x65536 passes. Plain "--tile 32" is refused by the default overlap with "at most 15", so the default seems to be 16, though I should confirm that.

For the codec, I lower-case the value and look it up among h264, h265 and prores. On failure I quote the original string, so cases like "h264 " with a trailing space and "" show up clearly. Aliases like hevc or x264 stay rejected, because the encoder names only these three.

The test now needs to see causes. I'll add an error_text helper that joins the message and its causes with " <- ", and use it in both the success and the error branches. The big combined row changes max-frames from 0 to 1 and expects codec=h265. I'm dropping the rows that accepted tile 0 and tile 1x2. New rows cover both bounds of each range except div's upper one, just past each bound, negative and fractional input, overflow, and empty strings. For max-frames I test UINT64_MAX, which is accepted, and one more than that, which fails as too large. For quality, 4294967296 overflows because its range carries a UINT32_MAX cap.

Other places change too. The CLI end-to-end expectations for a bad download --scale now include the cause block. A catalog model with tile 8 probably needs its own check, since catalog tiles don't go through --tile. I also still need to check that download's --scale uses the same scale range, kScaleRange, and that any other callers of parse_tile_side are updated.